The declaration parser's state lives in a set of loose globals: the current scope, the member access, the Objective-C section, the declaration flags and the constant-context flag. Each file and each test has to reset them one by one, and that is easy to get wrong. They should be gathered into one analyser state that is reset as a whole at the start of each file. Every reader of the current scope, including the lookahead and qualified-name joining in the tokenizer, should then read it from that shared state.

In this file the tokenizer consults the current scope in two places. tok_read_lookahead resolves an identifier by looking in g_cur_scope, then in the previous lookahead scope, then through using-directives of each, then through the global usings. It falls back to sym_lookup_function_in on g_cur_scope to decide whether a template argument list follows. tok_join_qualified_name does the same kind of lookup for an unqualified name and also calls the function-template check. Both read the bare global g_cur_scope.

Elsewhere, g_cur_scope and its sibling globals are being removed from the parse driver. parse_reset_for_file no longer clears them itself and relies on anal_reset_for_file, so the scope now lives as a member of g_anal. This file only needs to point its reads at g_anal.cur_scope. The lookup order and the g_lookahead_scope handling stay exactly as they are. I am not adding an accessor function, because the other converted sites use the member directly and that keeps things uniform. I still need to check that this file includes whatever header declares g_anal, since the old global's declaration probably goes away.

A null scope at file level must still behave as before. The null guard before the using-directive lookup in tok_read_lookahead stays. The unguarded calls in tok_join_qualified_name pass the scope through unchanged, just as they did before. A test should set g_anal.cur_scope to a class-template scope, as the fixture already does. It should then confirm that an identifier naming a function template or class template in that scope still triggers template-argument collection, and that resetting for a new file returns the scope to null.